Ports that fail to open often fail for reasons on the host: missing access rights, brltty or ModemManager grabbing the adapter, or another program holding the port. The CLI cannot point at these. Users want a read-only "doctor" command that examines this and reports what it finds. Scripts need a distinct exit status when it finds a problem, listed in --help like the others.

The exit code enum runs from Exit_Ok up to Exit_Unknown_Codes at 12, then jumps to the signal-style codes 129 and 130. Exit_Meanings is a fixed-size std::array of 14 entries that --help prints. None of the existing codes fits "the doctor looked and found something wrong". That is not a port-open failure, and not a usage error. Reusing Exit_Port would blur "could not open" with "diagnosed a hazard". So I give the doctor its own code, 13, the next free number below the signal range. main's help text and Cli_Doctor's contract (Exit_Ok when no finding is a problem, Exit_Problem otherwise) both refer to it by name.

The array size has to go from 14 to 15 together with the new entry, or the aggregate initialiser will not match. I put the entry in numeric order so --help stays sorted. A test should check that every enum value appears exactly once in Exit_Meanings. It should also check that the doctor returns 13 for a made-up system root with a blocking finding and 0 for a clean one.